Some source files don't match the project's formatter style. Long Exec calls keep their first argument on the opening line, and short functions and table initialisers are wrapped differently than the formatter would do it. Running the formatter therefore produces noise. The code should be reformatted to the configured style with no change in behaviour, so that later changes show only real edits.

In load, both catalog queries go through Exec(q, QStringLiteral(...)). The sqlite_master join against pragma_table_info and the information_schema.columns query both put the first argument on the same line as the call, with the string continuation aligned under it. The formatter now wants the arguments broken onto their own line, indented under Exec, once the call doesn't fit. This is purely whitespace. The SQL text, the Backend::Sqlite branch and the loop that fills dm.catalog stay exactly as they are.

I'm applying the same reformat to the sibling files rather than hand-adjusting only this one. That covers collapsing one-line function bodies and case labels, splitting the caption and entity tables one entry per line, and breaking other long Exec calls. If I only fixed this file, the next formatter run would churn the others. No test logic changes. The existing suites should pass unchanged, which is the check that nothing but layout moved. I should also confirm that the string literals concatenate to the same SQL after rewrapping.